The sign-in test that checks an unreachable database server is named within seconds builds its loopback sockets by hand, pulling raw POSIX socket headers into a GUI test. The setup obscures what the test is about and cannot be reused by other tests that need a silent or closed local port. I want that setup shared and the test to read as intent, with the same behaviour kept.

Today AServerOutOfReachIsNamedWithinSeconds loops over listening true and false. Each time it opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the kernel-chosen port back with getsockname. It then either calls listen, so the kernel accepts connections but nothing ever replies, or closes the socket, so nothing listens. That port goes into the postgresql URL written to vemoconf.ini. The test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these steps. I will move bind, port lookup and the optional listen into a small helper in a shared loopback header. It takes an out-parameter for the port and the listening flag, and it returns the descriptor.

Closing stays in the test for the not-listening case, so the helper stays simple and the two scenarios stay visible at the call site. close still has to resolve once the POSIX includes leave this file, so the new header probably has to bring in unistd.h or an equivalent. The ASSERT_EQ checks cannot simply move into a helper that returns an int, because gtest's fatal assertions need a void function. The helper will probably fail loudly in some other way when bind, getsockname or listen goes wrong, and I need to settle that. The test should still pin down two things. A port that accepts but stays silent, and a port nobody listens on, must both time out within seconds, and both must name the server in Chinese.